Reading a topic's strings spends more time than it should. `TextCursor::Next` looks for the end of each string by searching the whole rest of the text for a NUL, even when only a few bytes of the string's record remain. When NULs are far apart or missing, each call can search much further than the bytes it may return. The strings are usually short, so a general library search per string also costs more than the work it does. I want `Next` to be cheaper. It must return exactly the same strings and counts as now, and it must never read past the text's end.

Right now `Next` clamps `pos_` to the text, calls `text_.find('\0', start)` over everything after that point, and only then cuts the length down to `left_`. The search therefore ignores `left_`. When a record's strings are short but the text holds no NUL for a long way, every call walks far beyond anything it can return. Even in the common case it pays for a generic search to find a NUL a handful of bytes away.

I will bound the search before it starts, to `min(text_.size() - start, left_)` bytes. I'll do it with a small local helper that returns the index of the first NUL, or the bound itself if there is none. The result equals the old `min(length, left_)`, so the updates to `pos_` and `left_` stay exactly as they are. With SSE2 the helper compares 16 bytes at a time inline, using a movemask and a count of trailing zeros. I choose this over `memchr` because for strings this short the call itself dominates. `memchr` stays as the fallback when SSE2 is not available.

The bound has to be exact, because nothing past it may be read. When the bound is below 16, the bytes go into a 16-byte block first filled with 0xFF, so the padding can never look like a NUL. They are copied with two overlapping fixed-size copies (8 or 4 bytes), or with three single bytes for lengths 1 to 3. A bit set above the 16 caps the count, and the result is clamped to the bound. For 16 bytes or more, the loop steps while more than 16 bytes remain. The final load then ends exactly at the bound and overlaps bytes already known to hold no NUL. A bound of 0 must return 0. A NUL sitting exactly at the bound must not be found, since it lies outside the range.

The test should cover every text size from 0 to 40, which crosses the 4, 8 and 16 boundaries and several 16-byte steps. It should put a NUL at each position, or none at all. Each text should live in a buffer of exactly its own size, so AddressSanitizer catches any over-read. The test checks that the first string runs up to the NUL and the second is the rest. It also checks that `left()` ends at 0 (probably because the cursor starts with the whole text left) and that a further `Next` returns an empty string.